Trace warnings are tagged with function names typed by hand at every call site, and several no longer match where they fire, for example a warning from `holds` labelled as "load". Warnings should report their real origin without each caller maintaining a label.

Today every `ORVO_TRACE_WARNING` call passes the logging category plus a string literal naming the function. In this file the `section` bounds check labels itself "OrvoPSFSectionTable_1_5::section", which happens to be right. Elsewhere the labels have drifted. `holds` says "OrvoPSFMemoryStore::load", `lapAt` says "OrvoPSFRoute_1_5::loadLaps", and `enter` says "OrvoPSFLinkedArea::loadChain". Because the label is free text, nothing keeps it honest when code is moved or renamed. Fixing the strings one by one would only bring the drift back. So I want the macro to take just the category and work out the location itself, probably from the compiler's function-name facility.

That makes this a signature change. Every call site has to drop its second argument in the same step, or the build breaks. That covers this section-table warning and the ones in the memory store, interval, decompressor, logs, frames, track point, route, patch writer and linked area. The message text and streamed values stay the same at each site, and only the formatting reflows. A test should trigger one of these warnings, such as an out-of-range section index that makes `section` return an empty span. It should then check that the captured message names the function that actually emitted it and still carries the same text.